The map widget test asserts a camera spot's bounding rect by hard-coding the padding around its icon. If the item's padding rules change, the test breaks or drifts. The test should use the same definition the map item uses, so the two stay in step.

Right now releaseInEditModeStoresOnce checks spot->boundingRect() against a literal rect. That rect starts at -20,-20 and adds 40 to the icon width and 50 to the icon height. Those numbers copy how MapGraphicsItem pads its icon. If the real padding changes, or differs for items with a label, the test fails for reasons unrelated to the release behaviour it is meant to cover. I would rather have one place that computes an item's bounding rect from its icon size. Both the item and the test can then call it: MapMath::ItemBoundingRect(width, height), declared in emap/map_math.h. The test just includes that header.

I still need to check that MapGraphicsItem::boundingRect actually delegates to the same function. Otherwise the comparison becomes circular in the wrong direction. The empty-icon QVERIFY stays ahead of the comparison, so a zero-size icon cannot pass trivially. The rest of the test, the click and the single store, stays as it is.